Moving keyboard focus to a tab stop on a skinned surface has no single shared way to happen. A stop can be a real child widget or a painted region of the window. Focusing either kind should behave the same wherever Tab navigation lands, with the focus ring redrawn each time.

Today the file has `NextStop`, which picks the next or previous stop, and `PaintFocusRing`, which draws the ring. Nothing turns a chosen stop into actual focus. A `SkinStop` carries either a `widget` pointer or a `region` index, and each caller probably has to branch on that itself. A caller can easily forget to clear the focused region when a real widget takes focus, or forget to repaint. I am adding one helper next to `NextStop` that takes the surface, the stop and the caller's `focusedRegion` by reference. For a widget stop it sets `focusedRegion` to -1 and focuses the widget with `Qt::TabFocusReason`. For a region stop it stores the region and focuses `surfaceWidget()`, so the window itself handles keys and paints the ring.

An empty stop has a null widget and a negative region, so neither branch runs. The helper still calls `update()` on the surface widget, which costs little. The declaration goes in the header beside `NextStop`. Existing Tab handling should probably be switched over to this helper; that still needs a look. Tests should check that a widget stop resets the region to -1, that a region stop gives the window focus, and that an empty stop leaves both alone.